Looking up a named child component by name and type is currently a member of the bar customizing dialog. Other forms and test helpers need the same lookup, so it should work for any form or component owner rather than only this one dialog class.

Today the dialog code, its options panel, its popup setup and the test helper `DialogItem` all call `Dialog->Part<T>(Name)` or `Part<T>(...)` on `TqvBarCustomizingForm`. The lookup is generic: find a component by name and return it as `T`. Because it lives on this one class, any other form wanting it would have to copy it. I am moving callers to a free template, `FindPart<T>(owner, name)`, declared in `platform/core/form_parts.h`. A free function taking the owner avoids putting a method on a shared base class that every form would inherit. The test helper keeps its signature and just forwards, so the tests themselves do not change.

The helper has to keep the current contract. `LoadTexts` tests the result in an `if`, so a missing name must give null rather than throw. It must also accept both `const char*` and `std::string` names, since the option checkboxes build names with a suffix. I still need to check how the old `Part` handled a type mismatch and match it. Every file that calls it needs the new include, and the member may be removable once no callers remain. Tests should confirm that `DialogItem` still finds the items by name and that an unknown name gives null.